Asking to visit the web site from the about dialog only shows the "Internet Explorer is required" message when no browser can be started at all. If a browser launcher starts but then fails to show the page, the user is told nothing. That failure should be reported too, without making the user wait.

Today OpenWebPage returns quietly when there is an opener and the call is not visible. Otherwise it trusts the single boolean from openUrl. A true result only means the launch began. A desktop opener that later finds no browser, such as an xdg-open that exits with a non-zero status, probably goes unnoticed. I don't want to block until the opener finishes, because the dialog should stay usable. So UrlOpener::openUrl gets a second parameter, a callback that the opener calls later if the page could not be shown. OpenWebPage builds that callback once from the existing message text and passes it in. It also calls the callback itself when there is no opener or openUrl returns false, so the message is written in one place. The callback holds a pointer to the MessageBoxService, so I still need to check that the service outlives a slow opener process.

The invisible case with an opener stays silent, as before. Every UrlOpener has to adopt the new signature: the desktop opener and the test fake, and possibly others that still need a look. The tests should pin down several cases. A missing opener is reported immediately. An opener that exits non-zero is reported only once it ends, and a zero exit gives no message. An address containing shell characters reaches the opener untouched as its single argument. With the fake browser, firing the stored callback adds exactly one message and leaves the dialog visible.